Two problems in how the standard table is loaded from the database.

First, a limit text whose number is beyond the float range but within double (say "1e39") is not turned into an infinity, as the line software's conversion does. Narrowing it to float is undefined.

Second, the staged read and the per-condition read should give byte-identical table files. When one parameter of a condition has several limit rows, their order depends on the order the server returns rows, so the two paths can disagree.

Both paths should give the same bytes on the seed database and on awkward generated data.

Today FloatOf reads a limit text the way strtod would. It uses from_chars for plain decimals and falls back to strtod on a copied, NUL-terminated buffer. In both cases the double is handed straight to static_cast<float>. That cast is undefined when the value lies outside the float range, and "1e39" does. The line software's conversion gives plus or minus infinity there, and the loader should match it. I'll put a small narrowing step in front of both returns. It maps anything above float max to +infinity and anything below -max to -infinity, and casts the rest. The fallback also calls memcpy with a length that can be zero. For an empty view, text.data() may be null, which memcpy does not allow even with a zero length, so I'll skip the copy when n is 0.

The second issue is in OrderLimits. It stable_sorts each condition's params by paramid only. Rows of the same parameter therefore keep whatever order they were stored in, and that order comes from the server's row order. The staged and per-condition paths issue different queries, so nothing guarantees they see duplicate rows in the same sequence. The written files can then differ even though the content is the same.

I need a full tie-break after paramid. Comparing the floats numerically won't do. A "nan" text produces a NaN, and NaN breaks strict weak ordering, which std::sort requires. Comparing the bit patterns through std::bit_cast to uint32_t gives a total order over every value, NaNs included. The order is not numeric for negatives, but I only need it to be deterministic and the same on both paths. With that total order, stable_sort is no longer needed, and plain std::sort will do. I'll rewrite the comment so it says rows of one parameter are ordered by their bits, not by storage order.

For tests, the existing limit-conversion case gets a seventh parameter with "1e39" and "-1e39". It should load as +inf for hvalue and -inf for lvalue, checked with std::isinf and the sign. That raises the expected params size and the record count from 7 to 8.

For path equivalence I'll add a helper in the test file. It reads the table through a given path with ReadStandardTable, writes it with WriteFile, and returns the file bytes, so the comparison covers the full serialized output. One test imports the seed database and checks that the staged file is non-trivial, over 1000 × 170 bytes, and that the per-condition file is byte-equal to it.

A second test builds data with a fixed-seed mt19937 so it is reproducible. It uses eight devices, with device 6 stored as id 66, each holding random items in 200..211, plus an extra line for device 44. It then adds 600 limit rows whose condition texts are assembled from pieces that make keys hard: GBK Chinese, case-differing letters, a quote, blanks, sometimes wrapped in extra surrounding spaces. Parameters range from 1 to 6, so duplicate rows of one parameter are likely. It expects at least 100 × 170 bytes and identical bytes from both paths. This pins down the ordering fix and exercises condition-key matching under trimming and case. Whether the per-condition path handles every one of those texts the same way as the staged path still needs a look if the test fails.